Formatting across the sources is inconsistent and hard to scan. Short `if` bodies sit on the same line as their condition. One-statement functions are squeezed onto a single line. `public:` and `private:` sit flush with the class keyword. Some statements run past the line width the rest of the code keeps to. We want one house style applied everywhere, with no change in behaviour:
- every `if` body on its own line,
- function bodies always expanded,
- access specifiers indented a little inside the class,
- long calls and messages wrapped.

That makes diffs, breakpoints and reviews easier, and keeps later formatting runs quiet.

This file compiles and behaves correctly; the problem is layout only. RecoverInterruptedWrites puts `if (codes.empty()) return {};` and its `for` loop body on one line. DataFolderChanged is a one-line function. CommunityTabEntered, Build, ModelLoaded and LoadXml all guard a hook call or a sync call with a single-line `if`. The same habits show up in the table, batch and file code, where `public:` and `private:` sit at column zero and a few StoreError and Expect calls overrun the width. The fix is to reflow, not to rewrite.

I want the formatter's settings to produce this shape rather than hand-editing. That means:
- short `if` statements and short functions are never allowed on one line,
- access modifiers are offset so they land two spaces in from the class with four-space member indentation,
- the existing column limit is kept and enforced.

Hand-editing only this file would drift again on the next save. Reformatting the whole tree in one pass keeps the noise to a single change that touches nothing else, so blame and review stay readable. I also accept the formatter's choice to break the OwnRowsWriter constructor call after its opening parenthesis. The same goes for the returned braced message, which now breaks after the opening brace; fighting those choices with manual tweaks would undo the point.

The edge cases are places where reflowing could change meaning. An `if` whose body moves to the next line without braces still binds just the one statement, so `if (AutoOn()) builder_.SyncModelWithTables();` and the rethrow paths in TableBatch::Commit and TableData::WriteFile keep their control flow. Broken string literals must still concatenate to the same text. The interrupted-items message and the batch-rolled-back StoreError text must read exactly as before, because tests or users may match on them.

A test should pin down that nothing moved semantically. The existing suite, including the TableFaultTest cases on full disk and killed processes, should build and pass unchanged. A formatting check run over the tree should then report no differences, so later edits are held to the same style.